The file dialogs have three problems. The folder picker always opens wherever the process happens to be running, and callers cannot tell it where to start. The open and save dialogs also land in the working folder when they are given an empty folder, a relative one, or one that does not exist. On top of that, the size and date columns in the dialogs follow the system locale, so they usually show up in English even though everything else in the program's dialogs is in the program's own language. All three dialogs should start in a sensible folder, and all their text should appear in one language.

Right now openFiles and saveFile pass the caller's folder straight into the QFileDialog constructor. browseFolder takes no folder at all. It calls QFileDialog::getExistingDirectory with an empty string, ShowDirsOnly and DontUseNativeDialog. Qt treats an empty, relative or missing directory as the process's working folder, so that is where the dialog opens. The caller side already has a helper that expands stored folders such as "D:\" and falls back to home. I'm renaming it localFolder, and its check will now require an absolute path instead of only a non-empty one. It only covers open and save, though, and the platform layer cannot assume every caller goes through it. Other FileDialogs users, or future ones, could still pass something odd.

So I'll put a small startFolder guard in this file as well. It returns the folder if the folder is non-empty, absolute and an existing directory, and QDir::homePath() otherwise. Both openFiles and saveFile (through OpenDialog and QFileDialog) get their start folder through it. The check is repeated on purpose. The caller's check deals with the translation of stored paths, and this one makes sure the dialog itself never opens in the working directory.

browseFolder needs a new folder parameter, so FileDialogs::browseFolder changes signature. The interface header, any test doubles, and BrowseFolder on the caller side need to change with it. BrowseFolder will take a startFolder and pass it through localFolder. I'm dropping the static getExistingDirectory in favour of a QFileDialog instance, because that lets the folder picker go through useOwnDialog like the other two dialogs and pick up the same options and the locale fix below. I set the Directory file mode and ShowDirsOnly explicitly. The result counts as cancelled when exec is not Accepted, or when selectedFiles() is empty or its first entry is empty. That matches the old check, where an empty return meant no choice.

For the columns: QFileSystemModel formats sizes and modification times using the system locale, not the QLocale default the program sets. A QIdentityProxyModel installed via setProxyModel can override data() for DisplayRole. In the size column (1), files get QLocale().formattedDataSize(size), and directories keep the source's display. In the date column (3), lastModified is formatted with QLocale().toString in ShortFormat. Everything else goes through untouched. The proxy reaches the file model with qobject_cast on sourceModel(). If that model is not a QFileSystemModel, it simply returns the source data. I considered changing the system locale or the translator instead. Those would not reach this formatting, and they would affect the whole process.

Edge cases. mapToSource is needed because isDir, size and lastModified expect source indexes. The column numbers follow QFileSystemModel's layout of name, size, type, date. setProxyModel has to run only with DontUseNativeDialog, which useOwnDialog already sets first. The proxy is parented to the dialog, so it is deleted with the dialog. Qt probably shows nothing for a directory's size, which is why that case falls through to the source.

Tests should pin down the fallback: an empty, relative or nonexistent folder should start each of the three dialogs in the home folder, and an existing absolute folder should be used as given. They should also cover the folder picker returning nothing on cancel, and the proxy formatting size and date in the default QLocale for files while leaving directory sizes and other columns as the source gives them.